Great-circle lines, parallels and grid lines stop short wherever they leave the drawable area. At a map's seam, at the edge of a cut or non-rectangular map, at the rim of an orthographic globe, or at the edge of the picture, the line ends at the last sample that happened to be visible. That can leave a visible gap of up to a whole step. Parallels of a grid visibly fail to reach the map's outline.

Each drawn piece should run on to the boundary it meets, to within about a pixel. Nothing should be drawn past it, and no piece should wrap across a seam.

Today `DrawGCLinePoints` walks the subdivided line's points. Each point carries a drawn flag and a pixel position. A point that is off the map, or outside the picture, simply ends the current polyline. So a parallel crossing the 180th meridian on a 360-pixel-wide map comes out as two pieces that end and start at sample points. In the test one piece ends at 175 E, x about 355, and the other starts at 155 W, x about 25. On a globe, the front part of the equator stops well inside the rim. The tests currently pin that short behaviour, so they have to change along with the drawing code.

The gap comes from the sample spacing, not from the projection. I could subdivide more finely near boundaries, but that multiplies points and still never lands on the boundary. I could also extrapolate the last step in screen space, but that is wrong on curved outlines such as the globe's rim or a Mollweide edge. It also cannot tell which side of a seam a pixel belongs to. The sound way is to search along the step itself. I keep each endpoint's latitude and longitude in double precision and halve the step in geographic terms, projecting each midpoint through the same sampler the line is drawn with. I stop once the bracket is within a fraction of a pixel, with a fixed cap on the number of halvings. That works for seams, cuts, rims and the picture's edge alike.

Several edge cases need care. A point marked off the map may only have been marked because it lies beyond a seam from its neighbour, so it has to be projected again rather than trusted. Points with no position at all (NaN longitude) can never be searched toward. A step into such a point must still just end the piece, and a lone visible point before such a gap is still dropped. The end found on a seam must stay on the near side of it. Otherwise the first piece of the parallel would wrap to x near 0, so within each piece x must keep increasing. The last point may reach the right edge but not pass it, at most about 360.01. Chunking by `maxPoints` must keep working: continued polylines still start with the point that ended the previous one, and "below 3 counts as 3" must hold unchanged.

In the existing seam test, the first piece now starts at 95 W and runs to within a pixel of x 360. The second starts below x 2 and ends at 265, which is 95 W. Both stay on row 80.

`PointsAreCutIntoPolylines` needs real coordinates now, because the search projects them. I place the points along the 40th parallel 10 degrees apart from 180 W. I give the invisible ones a NaN longitude and put the outside one at 180 E, just beyond the image. With that, "vivvo" becomes one piece of 3 and "vvvo" one of 4, because the step toward the outside point is cut at the image's edge. That last point should sit between x 359 and 360.01 on row 50. The other patterns keep their sizes. A small helper builds the line for both the table and the continuation check.

I also want a globe test. I set scale 1 and view orthographic from 0 N 0 E, then draw the equator and the 40th parallel from 150 W to 150 E. Each must give exactly one piece, whose ends lie within a pixel of where the parallel meets the rim at ±90 degrees. I project those rim points just inside 90 degrees so that the rim point itself projects.

Grid drawing probably goes through the same path. Tests there should probably check that Mollweide parallels reach the map's first and last pixel on their row, and that cut projections end at their cuts.